Several source files, including this test program, have lines that run past the project's agreed line length and do not match what the formatter produces. Every reformat run makes unrelated whitespace noise in reviews, and long lines are hard to read side by side. The code should match the formatter's output exactly, with no change in behaviour.

The test program builds a `vespera::Hauptfenster` from a `Startumgebung` and a lambda that prints each `MeldungsAnfrage` text and returns `QMessageBox::Ok`. It then checks that picking a colour rewrites the preview file and backdates the settings file's write time by an hour. Three statements run past the line limit: the window construction, whose lambda is aligned under the opening parenthesis, the `Pruefen` call with its German message, and the `fs::last_write_time` call that sets the time back. The same long lines probably appear in the benchmark `main`, in the `Hauptfenster` constructor and `Aufbauen`, and in the window tests. So I reformat all of them together, not just this file.

I rewrap each statement the way the formatter does. The constructor call breaks right after the opening parenthesis, so the lambda body indents from the statement. The `Pruefen` message and the `now() - hours(1)` argument move to continuation lines under their first argument. I do not hand-tune the layout to something nicer, because the next formatter run would undo it. Nothing semantic changes. String literals, including the umlaut in "gewählte", stay byte-for-byte the same, as do the timing arithmetic and the return values. To check, the formatter should report nothing more to change, the build should succeed, and this program should still print the same PASS/FAIL lines as before.